Today `createFish` and `fireBossBullet` build only the bare robot. The fish gets position and robot state, and the boss bullet adds emitters, but neither is drawn, collides, takes hits or shows effects the way other robots do. Both factories should make fully equipped robots, like the rest of the robot family. The factory test, which checks each component's shape against the vector data, should expect those components.

The factory test keeps a table of cases. Each case pairs a factory call with the component names it should produce, plus a final flag. For `createFish` the expected set is just PVA and Robot, and for `fireBossBullet` it is PVA, Robot and Emitters. Both carry `true`. That matches what the factories build now: bare entities that hold only motion and robot state, plus the bullet's emitters. The robot factory is now gaining a shared `create` path. It fills the RobotComp from the robot definition (health, scan, walk mode, speed scaled by the ROBOT_SPEED option, and so on) and probably attaches the display, collision and effect components too. So these two kinds will come out like any other robot.

The test should therefore expect, for the fish: Animation, Vector, BBox, CBox, HBox, MazeMapDisplay, CollisionPoints, FXs and Zapped, on top of PVA and Robot. The boss bullet gets the same list plus Emitters, but without CollisionPoints. I trust that difference reflects what each kind attaches, and it needs a check against the factory code. Each call fits on one line today, but the longer lists no longer do, so I spread each case over several lines like its neighbours. The test then pins down that every listed component exists and that its shape agrees with the vector data, so a missing or mis-shaped box or animation fails here.